Pasting a crop back into a video frame currently needs two passes over memory. The caller first copies the whole driver frame into the output buffer, and only then is the crop blended in place. At 1080p that means every row under the crop is written once, evicted, and read back for blending. The copy of the untouched rows also runs on a single thread. I want a way to composite from a read-only source frame into a separate output frame. The result must be identical to copy-then-composite, but without the wasted traffic, since this sits on the per-frame hot path.

Today `Paste::composite(crop, scale, M, frame, W, H)` works purely in place. It calls `place` to find the frame box the filter support covers. If the crop lands wholly outside, it leaves the frame untouched. Otherwise it sharpens the crop and hands off to `compositeTail`. That function either runs the Lanczos row kernel (`mode_ == 0`) or defers to `compositeRowsFiltered` for the cubic/bilinear modes. Both walk rows y0..y1 over `pool::parallelRange` and blend into `frame + 3*W*y`. Whatever produced `frame` beforehand, probably a full memcpy from the decoder's buffer, had already streamed the box rows through cache long before the blend touches them.

I will add a second overload that also takes `src`, a W×H RGB24 frame that must not overlap `frame`. Its contract is simple: the output equals what the existing overload would leave in a copy of src. I will split the copy by region. Rows outside the box are plain copies, so I will spread them over the pool. A small `copyRows(y0, y1)` lambda indexes H − (y1 − y0) items. Item i maps to row i below `first` and to row i + (y1 − y0) from there on, so one parallel range covers both the top and bottom strips. Rows inside the box get copied by the same worker, immediately before it blends them. That happens through a `copyRow(frame, src, W, y)` call at the top of each row iteration in both `compositeTail` and `compositeRowsFiltered`.

Threading `src` through the tail functions is cleaner than writing a separate copy-and-blend loop. The blend loops and their row offsets stay single-sourced. `compositeTail` takes `src` with a default of nullptr, and `copyRow` returns early on a null source, so the existing in-place overload keeps its behaviour without edits. `compositeRowsFiltered` is private and only reached from `compositeTail`, so I will make its new parameter required and pass it along. The header declarations change to match, and I will note there that row copies happen just before blending.

Edge cases need care. With W < 1 or H < 1 I return immediately. When `place` fails, nothing is blended, but the output still has to be a copy of src, so I call `copyRows(0, 0)`, which copies all H rows. When placement succeeds, I pass `pl.y1 + 1` because the box is inclusive. A box touching row 0 or row H−1 then yields an empty top or bottom strip, and the index mapping still holds. Row offsets are computed in 64-bit (`y * rowBytes` as uint64, `size_t` row sizes) so large frames don't overflow int arithmetic.

I call `sharpen` before any copying. If it throws, for example on the side limit, the header will state only that the frame's contents are unspecified, rather than promising anything stronger. The one-time executor log line through `g_executor_line` should fire from this path too, so I will include the same `call_once`.

A test should compare the new overload against memcpy(frame, src) followed by the old overload, byte for byte. It should run for each `mode_`, and for a crop fully outside the frame, which should give an exact copy of src. It should also cover boxes clipped at the top and bottom edges, and tiny frames where the parallel range is shorter than its grain of 64. Filling `frame` with garbage first will check that every row is written. Any caller that currently does its own full-frame copy still needs a look, so it can switch to the new overload.